The link-count server's redirect reply copies the requested target as it arrived, so a CR, NUL or escape byte from a request can reach the reply. Its date comes from the clock, so tests cannot pin the whole reply. Control bytes should go out as a browser would send them.

Today MakeRedirectResponse escapes the target's markup with EscapeText and EscapeAttribute and builds a page, with a refresh only when the target is non-empty. It dates the reply from plat::NowSeconds via ctime_r, adds Content-Length, and logs the reply at level 5 through an optional forLog callback. Markup escaping leaves control bytes alone. I will run the target through plat::EscapeControlBytes first, which writes bytes below 0x20 and 0x7F as "%XX". The browser still follows the redirect, and the meaning is kept where dropping or rejecting those bytes would change it. Bytes at 0x80 and above, such as Shift_JIS, pass through. A non-empty target stays non-empty after escaping, and an empty one still gets no refresh.

For testing, I split the function. One overload takes a std::time_t now, and a thin one passes the clock's time. With that, the header needs ctime and no longer needs functional. I am dropping the logging and forLog. The server now parses each request once into a ParsedRequest that carries its own logged line, so the reply's level-5 log probably belongs with the caller. Every caller that passed forLog still needs a look. Tests should use a fixed now and check the exact reply bytes. They should show CR, LF, NUL and 0x7F written as upper-case escapes (EscapedBytes helps here), that Content-Length matches the body, and that an empty target has no refresh.